The source tree's formatting has drifted from the project's clang-format style. Some function signatures and short if statements are wrapped when they fit on one line, while other if/else bodies and switch cases are squeezed onto one line. Include orders and comment alignment are also inconsistent. Please reformat the code to match the style so future changes show only real edits, with no change in behaviour.

In the INI reader and writer, `IniFile::Read` has its signature split over two lines, and the early return inside the key-matching loop sits on its own line, even though both fit within the column limit the formatter uses. In `IniFile::Write`, the `emit` lambda puts both the if body and the else body on the same lines as their conditions, which the style does not allow for if/else pairs. I will join the signature and the conditional return onto single lines. I will give each branch of the lambda its own indented line. The logic stays identical: the same `kMaxValue` truncation, the same fallback, and the same choice between appending `eol`-dependent line endings and a bare '\n' after a line ending in '\r'.

I am running the formatter across the project rather than hand-editing single files, so the other files pick up the same treatment. That covers expanded switch cases, sorted include blocks and realigned trailing comments. Since nothing semantic moves, no new test is needed. The existing INI read/write tests, and the suites for the other touched files, should still pass unchanged, and that is what I will check.